With the interface in English, whatever goes wrong still speaks German. A rejected parameter file, a measured profile with a bad line or with points beyond the diffusion path, and the fit's note on a flat profile all do it. So do the exported graph's legend, axis title and caption, and the model pictures in the parameter dialog. I want all of these in the chosen language. The German wording and the German graph must stay exactly as they are. The language test should walk these error paths as well, so that no German text can slip back into the English interface.

Today the language test walks every window and dialog once and saves a 1,5 h run. It collects the texts it reads, the messages and the results file, and the English run is checked for German words. That only covers the path where nothing goes wrong. The messages built in the measured-profile reader, the parameter-file reader and the graph export are plain QStringLiteral or fromUtf8 strings. They never pass through a translator, so an English user gets them in German, and the test cannot notice because it never provokes them. The legend entries "Start", "nach 10 Schritten", "Ende" and "Messung", the y axis title and the caption "Modell %1, T = …" are fixed German in the export as well.

On the library side I wrap those strings in QCoreApplication::translate with contexts "Messprofil", "Parameterdatei", "Grafikexport" and "Geometrie". The count of further points outside the path becomes a %n plural. I could have translated at the call sites in the windows instead. The readers return finished messages, though, so translating where they are built keeps one source per sentence and leaves the German output byte for byte the same.

Most of the work is in the test. After the saved run, a new walk goes through the error paths. It loads a parameter file whose single segment has rate 0, then a profile whose fourth line has three numbers. Next comes a profile with twelve points at x from 60 to 71 on a 50 µm path, so ten are listed by line and "… und 2 weitere" covers the rest. Last is a flat profile at 10, which is loaded and fitted, and its lbl_befund text is kept. The graph is exported as SVG through the stubbed file chooser, and its text, title and desc elements are read with QXmlStreamReader. Then the parameter dialog gets a letter in txt_Sintertemp, which must show "Unerlaubte Eingabe !" and leave "900" in the field. The programme table gets 20000 as the target in row 2. That cell must carry a ForegroundRole and the first cell of its row must not, and OK must keep the dialog open. Once the row is mended, the temperature field is read-only until "Kein Programm" frees it.

The model pictures need care. Each geometry names its picture file through translate("Geometrie", g.bilddatei), so the English build can point to an English SVG. Checking the texts of each file is not enough, because the widget might have loaded the German file when it was built. For the picture on show, I therefore render both the widget's renderer and the file named in the current language into a 175×175 image and compare them.

For German the expectations are exact. The message list grows by the parameter-file complaint with its „…“ quotes, the line-4 complaint, the full out-of-path listing with line numbers x − 57, "Unerlaubte Eingabe !" and "Zeile 2, Ziel: 0 bis 10000 °C erlaubt.". The flat-profile note is fixed word for word, the graph must carry the usual legend, axis title and full caption ending in "Messung: scan.csv", and "200 Zellen" must appear three times across the pictures. The German words that are searched for in English texts gain "Zeile", "Messpunkt", "Suchbereich", "weitere", "fehlt" and similar, so that leaks in these new messages are caught.

For English I don't pin the wording down. The fit note must not be empty, the graph and picture texts must be as many as in German, and none of them may contain German. The legend must read "after 10 steps". The edge cases that matter are the plural form, which must still give "2" in German, and the quote marks, which now go through translation as well.